The fuzz_url check of form_urlencoded_parse measures its memory against the bound written for URL parsing, which says nothing about pair lists. Dense input like "a&a&…" makes many pairs, and the list grows repeatedly. I want a bound that fits pair parsing, and list storage sized once.

Today check_pairs passes kUrlCost to measured. That bound's comment reasons about host code points and ICU buffers, not about pairs. form_urlencoded_parse builds its vector with no reserve, so it grows step by step as pairs arrive. Each pair holds two strings, about 64 bytes, and "a&" yields one pair per two input bytes. Stretching kUrlCost to cover this would loosen the URL checks, so I give the pairs their own kPairsCost: {64, 16 KiB} and {40, 16 KiB}, with a comment explaining the per-pair arithmetic.

For the list to be sized once, parse needs an exact count first. I add form_urlencoded_count, which counts the non-empty pieces between "&" the way form_urlencoded_each skips empty ones. Empty input gives zero, and leading or trailing "&" adds nothing. push_query_pairs and split_into_rows reserve with count('&') + 2, which overcounts a run like "&&&&", so they switch to the count plus one for the blank row. A test should check that the count equals the parsed size on empty, "&&&", and "a&" inputs, and that the fuzz bound holds on dense pairs.